The dictionary set loads the word dictionaries, their image and the context rules, but nothing of the grammatical (OpenCorpora-based) morphology. So the agreement decisions for ambiguous words such as «все/всё» or «небе/нёбе» have no readings to check. The set should also load the morphological image that sits in the dictionary folder and release it when cleared. If the image is missing, damaged or built by another version of the program, loading must go on anyway, and the user should be told once why words are decided without agreement.

Today LoadDictionaries reads the word dictionaries through LoadWordDictionaries and then the context rules, and Clear drops the image file and empties each dictionary. Nothing opens the morphological image, so TDMorphImage readings never reach the classification. I want a shared_ptr<const TDMorphImage> member, Morph, on the set. It is filled from "морфология.img" in the same folder. I also add a constant for the OpenCorpora licence file name that ships beside it. Loading goes in its own LoadMorphImage step, right after the word dictionaries and before ContextRegs. Clear resets the pointer so a reload starts clean.

The image is optional. A missing or bad one must not stop the word dictionaries from loading, so a null Morph just means agreement is off. Rather than throw, or report through the existing image-message callback, I add a separate fOnMorphMessage callback. The morphology failure means something different from a word-image rebuild. TDMorphImage::Open hands back a status and a detail string, and I turn them into one message. Missing gets "не найден". WrongVersion gets "создан другой версией программы". Anything else counts as damaged and includes the detail. Each message ends with the note that words are decided without agreement. When no callback is set, or the image opens, I return quietly. The path goes through QDir::toNativeSeparators so the text shows a familiar path.

The header needs the morphimage include, the extern declarations and the setter. Callers in the application will probably want to hook SetOnMorphMessage up to the status bar; that still needs a look. Tests should pin down four things. A folder without the image loads fine, leaves Morph null, and gives exactly one "не найден" message. A corrupt file leaves Morph null with the damage message. A good image makes Morph non-null. Clear resets it.